The graphic editor keeps its mouse-interaction state as many loose members on the editor. That state covers the current mouse mode, the manipulated object and lamp, drag start and last points, the drag view, creation-click data, module point callbacks and the selection-marks flag. It is hard to see what belongs to one interaction and easy to leave parts stale. That state should be grouped as one coherent drag/interaction state on the editor. The tests should keep checking the same behaviour through it.

Right now the mouse state is scattered across CG_GraphicEditor. EnterMouseMode writes mouseMode. BeginModulePointInput stores modulePressAction and moduleMoveAction. TakeDragFeedbackAway compares dragLastX/dragLastY with dragStartX/dragStartY and uses dragView. The object-step completion reads manipulatedObject and sets selectionMarksShown. Creation modules read creationClick, creationView, creationX and creationY. Every one of these describes a single pending mouse interaction, yet they sit among unrelated editor members. I want them gathered into one member, drag, with short names: mode, object, lamp, startX, lastX, view, itemHidden, modulePress, moduleMove, selectionMarksShown and the creation fields. That makes their grouping plain. I prefer a grouped member over adding reset helpers for each field, because the grouping is what removes the scatter. MousePressed's fall-back to Select, and clearing the status, can also be given a named entry point, EndModulePointInput, for leaving module point input.

This is a rename, so behaviour must not move. The show-mode branches, the view bounds check 0..3 and the rule that rotate and scale complete only in their start view all stay as they are. The tests that touch these fields need the same rename. In the manipulation test, PrepareDrag sets drag.object, drag.lamp and drag.selectionMarksShown, and the completing click checks that drag.mode is back to Select and marks are shown again. The creation and fly-menu tests read the creation fields and mode through drag. Any other code using the old names still needs a look.